When the cursor is in a text field or table cell, pressing Ctrl+E or Ctrl+U does not switch the interface language. The line edit takes those keys for itself, moving to the end of the line or deleting to the start. The menu's Ctrl shortcuts should work the same wherever focus is, and the field's text should be left unchanged.

MainView builds its actions into actions_, and each language command carries a Ctrl shortcut. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit on X11 accepts that event for Ctrl+E and Ctrl+U because it treats them as its own editing keys. So the key goes to the field, which jumps to the end of the line or erases text, and the menu action never fires. I could subclass every line edit or cell editor, but those are created in several places and probably include delegate editors. I prefer an application-wide event filter installed from the constructor. On ShortcutOverride it compares the pressed key combination against every action in actions_ that has a shortcut. On a match it ignores the event and consumes it, so the field never claims the key and the shortcut system dispatches it to the action. Actions with an empty shortcut are skipped so they never match by accident.

The header needs the eventFilter override declared. A test should give focus to an editable, visible QLineEdit and type text into it. It then moves the cursor to position 0 and presses Ctrl+E, checking that N25 is checked and N1 reads "Tasks". It then presses Ctrl+U, checking that N23 is checked. Finally it checks the field's text is untouched, which proves that neither key edited the field.